Today the catalogue maintenance forms (radiators, boilers, pumps, pipes, fittings, vessels and the rest) accept anything typed into a number column. A radiator power of "abc", a price of "-27" or a pump flow of "3,,5" goes straight into the catalogue. It only fails later, when the calculations read it back. What is wanted is that each number cell is checked as it is entered and refused with a message naming the column and the line, and the catalogue stays unchanged. Text columns and empty cells must still be accepted.

Right now the catalogue module knows which catalogues exist, through createdCatalogues and isCreatedCatalogue, and it can open them with openCatalogue. It knows nothing about which of their columns hold numbers. The maintenance forms write whatever the grid or a record box holds. So a bad power, price or pump curve point sits in the table until some sizing routine trips over it far from where it was typed. The forms need one place to ask whether a cell's text is acceptable for a given catalogue and column. The answer has to come back in the wording already used for bad numbers elsewhere.

A function for checking text against a kind of number probably already exists in the number-box code, as cellNumberProblem with CellNumber kinds. The bill table appears to use it for its own cells, returning a message prefixed "column, linia N". I'll reuse that function and not write another parser, so the messages match, for example "Puterea, linia 2: 'abc' is not a valid integer value", or the Romanian message for negatives. What this module adds is a static table that maps groups of catalogue names to their number columns and their kind. Several catalogues share a column set: the four pipe tables, the four fitting tables, and the burner/radiant/controls/fireplace/solar group. So each entry carries a list of catalogue names, not one name.

Choosing the kind per column is the real work. Radiator width, height and power are whole numbers, so they are Count. Resistance, price and exponent are Size. Most other columns are Size too. The fitting "zeta" coefficient can legitimately be negative, so it gets Any. The pump table has generated columns Q1..Qn and H1..Hn up to pump::kCurvePoints, and I'll build those in a loop and not spell them out. A small helper turns a list of names into Size entries to keep the table readable.

On edge cases: matching of both the catalogue name and the field has to be case-insensitive and trimmed, because forms may pass "Calorifere.DB" or "puterea". The message uses the field name as the caller gave it, after trimming. An unknown catalogue, or a column not in the list, gives an empty string, which means accepted. So text columns like Denumire or a bath's racordapa pass, and so do tables such as pereti.db that this module doesn't cover. An empty cell is probably fine for cellNumberProblem itself to allow; the test should confirm that.

Other code has to follow. The grid model used by the forms must call catalogueCellProblem in setData, show the message and refuse the edit. The pump form's record boxes must be checked on post. I'm also exposing catalogueNumberColumns, so a test can verify that every column I list really exists in that catalogue's layout. A misspelt column name would otherwise disable checking for that column without any error.

Tests should pin down a data table of catalogue, field, text and expected message. It should cover letters and fractions in a radiator power, a negative width and price, case variants of the names, a radiator exponent with a decimal comma that passes, a negative zeta that passes, empty text, a text column, and an unlisted table. Next to it goes a loop over createdCatalogues that checks each one has a non-empty set of number columns, all present among its layout fields. A form-level test should check that a refused edit leaves the file bytes unchanged and that a valid one is saved at once.